Several declarations and call sites across the database store, its tests, the consumer wiring and the benchmark don't match the project's formatter style. One declaration runs past the column limit, and others are wrapped by hand where they would fit. Bring these files in line with the formatter so that reformatting doesn't keep producing unrelated diffs. Behaviour must not change.

In the sqlDb class, the SaveFileChunkInfoEvent override sits on one line and runs past the column limit. SaveBatch is the opposite case: it is split over two lines even though the whole signature fits in one. The same drift shows up elsewhere. The Table enum is packed onto two lines, the DriverError constructor initializers are grouped several per line, a trailing comment in Batch::TableRows is misaligned, and there are hand-wrapped lambdas, printf arguments and nested braced test expectations. What I want is exactly what the formatter would produce.

I'm not changing any logic, so the signatures must stay the same token for token. That means the same parameter types, the same default `Result* result = nullptr`, and the same `override`. I'll only rewrap, and leave names and ordering alone, so nothing can break at the call sites. No new test is needed. The existing parameterized suite and a clean build should pass unchanged, and a formatter check over these files should then report no differences.